When trawlbox starts as a window, arguments that only mean something with --collect are dropped without a word, so the user never learns they had no effect. The window should keep opening anyway, but say which arguments it ignored. Also, the interface language should be set up at startup, and the window tests should see the windows in that same language.

Right now main prints the usage and exits with 2 when collect.error is set. Otherwise it goes on to the window and says nothing about arguments that were parsed but only matter for an unattended run. Refusing them would be wrong, because the window accepts any command line and only an unattended run can reject its arguments. So I keep the error path as it is and, after it, write one stderr line for each entry in collect.ignored, in the form "trawlbox: X ignored: it needs --collect". If several are ignored, each gets its own line. I'll add a comment on the error branch so the difference between refusing and ignoring is clear.

For the language, I install the interface language in main right after gtk_init and gdk_set_program_class, and before the first AppWindowOptions is built. GTK probably has to be initialised first, and the windows have to be created after the language is in place. The GUI test main needs the same call once the display check passes, so the windows are tested as the program shows them. A test should pin down the ignored-argument message text and check that the window still opens when arguments are ignored.